Benchmarks that compare our code against an outside program are unfair today: the outside program is timed as a whole process, with its startup and its own memory, while our side runs in-process. Our side should be measurable the same way, run as a separate process.

RunProcess already launches a program with args in an optional folder, waits for it, and fails the run with the name plus " failed" unless the child exited normally with status zero. That is how outside tools get measured, so their cost includes process start and a fresh address space, while our code has only been timed inside the harness. To put both on the same terms I want a thin helper that re-launches this very binary through RunProcess, so it shares the timing and failure handling instead of copying them. I find the binary's path by resolving the /proc/self/exe link with QFile::symLinkTarget, computing it once in a static; that is Linux-only, but the surrounding code already depends on waitpid-style status macros.

The binary's main still needs a look: it must notice these args and answer them in a mode of its own, not start the full harness again. A test should check that a re-launch with a known mode exits zero and that a failing child fails the run.